Several end-to-end tests repeat the same hand-written loop: poll the WebDriver alert endpoint until the page shows an alert, then pull its text out of the JSON. Each copy differs a little. The wanted outcome is one shared way to wait for an alert and read its text, so the tests stay short and agree with each other.

Right now take_alert in DataSourcesE2e holds a Json, runs pump_until with a lambda that issues GET /alert/text and checks for a string "value", and on return digs the string out again with a ternary fallback to "". QuickAddRoad::close_after_failure and the PastedNotes test contain the same loop. I'm adding a method on WebDriver that polls the alert endpoint within a timeout and returns the text as std::optional<std::string>, empty when no alert appeared. A free helper in the test fixture was the other choice, but the loop only uses driver commands, so it fits on the driver.

In take_alert the failure message keeps the program output but loses the raw JSON dump, because the optional no longer holds it. The return becomes alert.value_or(""), which keeps the old behaviour of giving an empty string when no alert came. The focus wait and the Return press stay as they are. The PastedNotes and QuickAddRoad tests switch to the new method in the same way. Coverage comes from those tests reading the alert text: the exact text in PastedNotes and its leading part in QuickAddRoad.